Clicking a feature in a layer with very many fields shows its values from a copy taken while the layer was read. That copy sits in a map inside the reader, keyed by source, layer and feature id. It holds each value as a separate string, is cleared whenever the datasets close, and is left out of the model's memory count. The values should travel with the layer itself, in a compact form, and be counted with the model. One limit should apply to the whole read. A feature past that limit is read again when it is clicked, as now.

Today `readLayer` keeps answers only when `answers.to` is set and the layer has more than `WideAnswers::kMinFields` fields. For each feature it builds a `QStringList` of the first `Gis::kMaxAttributeFields` values, each cut by `fileText`, and hands it to `WideAnswers::keep`. That call takes a mutex, estimates the size as `sizeof(QString)` plus the characters, and stores the list in a `std::map` keyed by (source, index, fid) until 64 MiB is reached. The store lives in `GisReader::Impl` and `closeDatasets` clears it. So the answers depend on the reader's lifetime rather than the model's, and `Model::bytes` never sees them. Every range thread also contends on one mutex, and the per-value `QString` overhead is large for layers of thousands of fields.

I'll move the values into `Gis::Layer`. `answers` is one `QByteArray` of UTF-8 text in which each value ends in a NUL, the last one included. `answerEnd` is a `uint32` end offset per feature. `place` optionally records each feature's index in its layer, computed as `range.begin + l.featureCount - 1`. That is probably so a feature past the budget can be found again by position rather than by id, since a reader asked by id may scan the whole layer. `appendFileText` writes the cut text straight into the byte array, so no `QString` is created per value. The wideness test moves to the caller through `kMinFieldsKeptAnswers`. `readLayer` now needs only `answers.keep` and at least one field, and `KeepAnswers` carries `keep`, `places` and an atomic `budget`.

I use an atomic budget rather than a mutex-guarded store because ranges are read on separate threads. `readBatch` receives one counter, started at `Gis::kMaxAnswerBytes` in `readLayers`, and it covers every layer of the read. After appending a feature's values I `fetch_sub` their size. If the value before the subtraction was smaller than the size, or the array would pass `0xFFFFFFFF`, I truncate back to where the feature began and stop keeping for the rest of that read. The budget is left reduced, which only makes other threads stop sooner, and that is acceptable. A feature that is not kept still gets an `answerEnd` equal to the previous one. A kept feature always adds at least one NUL, because `fields > 0` is required. That lets `keptAnswer` tell "kept, all empty" apart from "not kept" by checking whether the end grew.

In `joinRanges` the ranges' bytes are concatenated and each range's ends are shifted by the bytes before it. `place` is concatenated as-is because it already holds layer-wide indices. Whether answers exist is decided from the first range's `answerEnd`. Reserve sizes come from the summed byte counts and the feature total. `Model::bytes` must add the capacities of `answers`, `answerEnd` (4 bytes each) and `place` (8 bytes each).

Elsewhere, `WideAnswers` and its member in `Impl` go away, along with the clear in `closeDatasets`. The click path has to read `Layer::answer` and `keptAnswer` instead of `find`, and fall back to reading the feature again when nothing was kept. Other callers that build a `KeepAnswers` probably need a look, to set `keep` from the field count against `kMinFieldsKeptAnswers` and to pass the budget.

Tests should cover several things. A wide layer's values come back from `answer` as written, with null fields as empty strings and a NUL-containing boundary on the last value. Once a small budget is exhausted, that feature and all later ones in the range report `keptAnswer` false while earlier ones stay intact. A layer read in several ranges joins with correct offsets and correct `place` values. `Model::bytes` grows by the kept sizes.